Some FLAC files change their sample rate, bit depth or channel count partway through, or their frames disagree from the start with what the stream information says. The frame scanner treats such frame headers as not being headers at all. It then fails without saying why, or gives a count that does not fit the file. Splitting these files should stop with a clear message that names what changes, from what to what, and at which sample. Frame headers that use the 32-bit depth code should also be accepted as real frames, so 32-bit FLAC is read.

Today `parseHeader` does two jobs. It checks that a frame header is well formed, and it also checks that the header matches the stream information. A header whose channel count, coded depth or sample rate differs from `info` gets the same `std::nullopt` as a corrupt one. `codedDepths` maps code 7 to -1, so a header declaring 32 bits is refused as well. In `countFrames` a rejected candidate only means the search carries on. A real frame in another format therefore looks like noise inside the previous frame, and the count fails or goes wrong with nothing to tell the user why.

The fix is to split those two jobs. `parseHeader` should refuse only what is malformed or reserved: block size code 0, rate code 15, channel codes above 10 (which give 0 channels), depth code 3, a block size above `info.maxBlockSize`, and a bad CRC-8. It should record the channel count, depth and rate it finds in the `FrameHeader`. A depth code of 0 means "take the stream's", so it resolves to `info.bitsPerSample`. Code 7 becomes 32, because 32-bit FLAC is now a real case and the rest of the project is starting to handle 32-bit integers end to end.

The comparison then moves into `countFrames` through a small helper, `changeOf`, which returns the first field that differs, with its old value, new value and sample position. I check the fields in a fixed order: rate, then depth, then channels. That way the message is stable when several fields change at once. I would rather not keep the comparison inside `parseHeader` and just flag it there. Only `countFrames` knows the sample position, and only there is a candidate header believable. A sync code inside audio data can parse by chance. So for later frames I compare only after `parseHeader` has accepted the candidate, probably at a point where the previous frame's checksum has already closed. That is the same spot where the code goes on to compare frame numbers. A format change there ends the scan regardless of the frame's number, because the stream really does change at that point.

The first frame is a separate case. If it already differs from `info`, the change is reported at sample 0. The later position is `framesBefore + header->blockSize`, meaning the frame before plus its block. In both cases `countFrames` returns `std::nullopt`, so callers that only want a count get no count for such files. The new `ScanFrames` entry point returns the count together with the recorded `formatChange`, so a reader can explain the failure instead of just failing.

Outside this file, the FLAC reader needs to turn that change into text through `GetFormatChange`. `InputSplit::checkCanBeSplit` should refuse with "Cant split" and that text. The passthrough rule for 32-bit integers is loosened in the same step, since the float road keeps only 24 of their bits. I still need to check that every other caller of `parseHeader` relied on the old rejection only for counting, and not for safety elsewhere.

Tests should pin several things. A file that changes rate mid-stream is reported with the right field, values and sample. The same goes for a change in depth and a change in channels. A file whose first frame disagrees with the stream information reports sample 0. When two fields change together, the rate is named. A header with depth code 0 inherits the stream depth and is not flagged. Code 7 is parsed as 32 bits. Codes 3 and channel assignments above 10 are still refused. Ordinary files keep their exact frame counts.